Pausing, cancelling and stall-checking an audit job are slow on large accounts. Each of these paths loads the job state in a way that reads every journal to correct the counters, even though it only needs the job file's phase and identity. The enumeration of in-progress jobs does the same for each job directory. The result is heavy I/O on threads that should stay responsive. These paths should read only the stored job state. The full reconciliation should happen only when a job actually resumes.

Today markJobPaused, markJobCancelled and checkForStall all call BackupAuditJobSidecarStore::loadJobState. For storage version 2 and later, that reads the job file and then the discovered-file journal and other journals to fix up the counters. None of these callers uses the counters. Pause only flips the phase and saves, and cancel flips the phase, saves and deletes the job directory. The stall check compares jobID and phase. So the journal reads are pure cost, and on a large job that is a lot of file reading on whatever thread calls them. The phase driver already moves the expensive load onto a separate function for resume, and the sidecar store has renamed readJobFile to a public readJobState that parses only the job file. The interruption paths should use that.

A concern is markJobPaused. It saves the state back, so if saving a state with uncorrected counters could overwrite better values, that would be a regression. But the counters in the file are whatever was last saved, and the resume path recomputes them from the journals. So writing them back unchanged loses nothing. I should still confirm that saveJobState doesn't treat the counters as authoritative elsewhere.

checkpointJob also goes away. The collector's checkpoint callback is no longer routed through here, because writes now go through the job writer's queue. I should grep for remaining callers. The header comment should drop the mention of checkpoint callbacks, and reportRevisionProgress should note that it may run on any thread. Tests should pin down two things. First, pausing, cancelling and stall detection still set or read the phase correctly when the journals are large or missing. Second, a paused job that is later resumed has its counters corrected from the journals.